Users want a cut-and-fill computed against three points they pick by clicking, but the map bridge cannot let them draw a line on the map page or read one back. The page should start a clicked line on request, take over the clicks while it is drawn, end it on a double click, and clear it on request. The caller should get every vertex and whether the line is finished from one read. Anything malformed the page returns must be refused with a reason, leaving the caller's previous line untouched. Nothing should be read before the page is ready.

The map object already drives the page with short call texts: each operation sends a fixed string such as "ClearPhotos()" or "codeAddress('Mount Washington')". The unit tests check this through a table of cases run against a fake script host that records every call. Results come back through named page fields read with GetIdValue. The host also records those reads, so a test can prove that nothing is read when the page is not ready.

For the profile line I need two plain commands, StartProfileLine and EndProfileLine, sending "startProfileLine()" and "endProfileLine()". They go into the existing call-text table so their wire form is pinned like every other operation. Reading is the real work. The zone is queried piece by piece through things like GetZoneVertexCount, and I could copy that pattern. But a line still being drawn can change between two reads, and many round trips are slow. So one call, "getProfileLine()", should make the page set two fields: ProfileLine holds "lat,lng;lat,lng…" and ProfileDone holds "0" or "1". GetProfileLine then parses both and fills a TPageLine with the lonLat points and bFinished.

Since this text comes from a page, the parser (ParseLatLngList) treats it strictly. It rejects any text longer than 52 characters per allowed vertex. It rejects any character outside digits, '.', '-', '+', 'e', 'E', ',' and ';', which already rules out "NaN", blanks, markup and script text. Each vertex must have exactly one comma and two numbers that TryParseDouble accepts. I still need to check that TryParseDouble refuses "1e999". If it doesn't, a non-finite value must still fail somewhere, because the range test on |lat| ≤ 90 and |lng| ≤ 180 is written in a way I haven't confirmed covers it. The vertex count is capped at kMaxLineVertices. Points are stored as x = longitude, y = latitude, and the order is easy to get backwards, so the test checks fX and fY separately. Exponent forms like "-7.15e1" and the bounds -90 and 180 themselves are accepted.

On any failure, sError says why and the caller's line keeps its old points. The parser therefore builds into a local vector and only moves it into the output at the end. A done flag that is missing or not exactly "0" or "1" is refused. An empty ProfileLine is not an error; it means a line has started with no vertex yet, so it yields an empty list. A trailing ';' or ";;" produces an empty pair, which is rejected.

Other parts must change together. The header needs the declarations, TPageLine and the limit. The page script needs the three functions, with startProfileLine taking over clicks even while zone editing is on. The double click must add its point only once and end the line. The browser-driven map page test resets with EndProfileLine in its fixture and drives real clicks. Separately, the cut-and-fill dialog gets a "Pick in the survey view" path that uses this.

In this unit test I want to pin down several things: that one read issues exactly one call, "getProfileLine()"; the parsed values of a good three-vertex line; each kind of bad input, including a line with one vertex more than 4096 and a megabyte of digits, refused with a non-empty reason while the previous three points stay; the empty line read as not finished; and a loading map that returns false without touching host.Reads.